When someone adds a node or link by hand, the next refresh that hears the whole network finds it unreported and marks it Gone, then keeps it stale. Hand-added items were never the network's, so they should not be reported as gone. Once a refresh does report one, it should be tracked like any other item.

Today `Judge` marks anything unreported as stale whenever `heardEverything` is true, and a fresh item returns Gone. A node from `ManualAddNode` or a link from `NewLink` has `reportedGeneration` or `generation` at the value it was created with. So the first complete refresh treats it as missing. I will carry a per-item "added by hand" flag on `CSprite` and `CLink` and pass it into `Judge`. When the flag is set, an unreported item is not made stale. The flag is set only when the add succeeds, and it is cleared as soon as a refresh reports the item. For nodes, that happens in `FoundAgain::MarkReported`, next to setting `reportedGeneration`. For links, it happens in `CountReport`.

I prefer the flag to faking a report generation, because faking one would blur the difference between "new" and "reported". Clearing the flag on the first report means that once the network owns the item, it can go missing like anything else. Like the other tracking fields, the flag is not saved. The test adds a node and a link mid-sequence and checks that no later refresh lists them as Gone.